When the watcher runs a pass, the events it fires (someone logging in or out, everyone being logged in or out, a watch error) leave no readable trace in the service journal. Each event of a pass should produce exactly one line on stderr, prefixed with "corvane: ", naming the event and, for per-user events, the user and computer, e.g. "login: tanaka (PC01)". This way an administrator can see afterwards what happened and when.

A pass already decides which events fire: per-row login and logout, the aggregate all-login and all-logout, and a watch error when a row's domain cannot be browsed. The existing tests check these through the recorded calls in `events.takeCalls()`. Nothing there checks what a pass writes to stderr. So I'll make the event dispatch emit one stderr line per event, at the same point where the event is raised. That keeps the journal order matching the firing order: the per-user lines in row order, then the aggregate line. A single place that writes every line also keeps the "corvane: " prefix the same for every event kind, and the "name (computer)" format the same for every per-user event kind.

The test should fix the exact captured text for three passes. The first brings two users up and gives two login lines and then "all-login". The second empties the workgroup and gives two logouts and then "all-logout". The third adds a row whose domain is set to BROKEN, which the network fixture marks with an error code, and expects only "watch error: sato (PC09)". This also confirms that the unchanged users produce no lines. I'll compare whole strings so that stray output or extra newlines fail the test. `testing::internal::CaptureStderr` is enough for this in-process check.